The dialogs that scenes open from the main window (the character status sheet, the level records ranking, and the roster view) are not checked for legibility. The scenes themselves are tested at every window size, but these windows are not, so text in them can end up clipped or shrunk below a readable size and nothing catches it. I want a screen test that opens each of these dialogs over the main window at several sizes and confirms that every visible label and list line shows in full at a readable font size.

The screens test already walks every scene of the main window through a range of sizes and checks that each one reads well. That coverage stops at the scene boundary. The modal windows a scene opens, through ShowStatusWindow, ShowRankingWindow and ShowRosterWindow, are never opened in a test at all. They are separate dialogs whose layout may or may not follow the main window's size, so a regression where a label gets cut off or a font shrinks to a few pixels would go unnoticed. I am adding a test in the same fixture that opens each of these windows and inspects what actually lands on screen.

The main obstacle is that these functions show modal dialogs and block until they close. So I need a hook that runs once the dialog appears, inspects it, and then closes it so the call returns. The WhenTheDialogShows helper from the modal dialog driver fits: it takes a callback that gets the dialog and its parent. I arm it before each open() call, check the dialog inside the callback, and call dialog.close() to release the modal loop. Forgetting the close would hang the test, so it has to go in the callback rather than after open(). I keep each window as a name plus a std::function in a small table, which lets one loop cover all three and lets each failure trace name the window and the size.

For the check itself I write a static helper, ExpectWhole, that looks at every QLabel and QListWidget under the dialog. A child that is not visible, or a label with empty text, is skipped, because hidden widgets often have meaningless geometry. For a label I require QFontInfo's pixel size to be at least 10, and each line of a possibly multi-line text to have a horizontalAdvance no wider than the label. Splitting on newlines matters because measuring the whole string would add the widths of separate lines together. For a list I apply the same font floor, and I compare each row's text width against the viewport width rather than the widget width, since the frame and scrollbar eat into it. Each label and list gets a SCOPED_TRACE with its objectName, and each list failure also prints the row number.

The sizes I use are 640×640, 1024×768 and 1920×1080. I resize the main window to each one before opening the dialogs, because the dialogs may scale with their parent. The data comes from the fixture's game: character index 1 in the town context for the status sheet, BuildRecords with RecordScreen::kLevel for the ranking, and RosterMode::kView for the roster. That means adding includes for the status sheet, the town records, the three window headers, the dialog driver, and <functional>.

What the test should pin down is that at every size, every visible piece of text in these three dialogs fits its widget and is at least 10 pixels tall. If it fails once it lands, the fix belongs in the dialogs' layout or font scaling, not in loosening the test.